For stereo processing, the engine carries left and right together in paired double-precision lanes. At the end of the common case (two channels, no solo, no EQ input blend, no mid/side), turning those lanes back into two float channels still runs through the general per-sample loop. The loop is heavier than needed for a plain copy. The goal is a faster conversion in each direction between two float channels and the paired lanes, with output identical to casting each value separately.

Today, at the end of runNaturalPath the engine walks laneOutputs one sample at a time. It checks whether to blend the EQ input, whether solo is active and whether mid/side is on before writing left and right. When n is 2 and none of solo, EQ-in blending or lanesMidSide applies, all that work reduces to splitting each lane pair into two floats. I want a bulk helper in the lanes header for that split, and a matching one for the opposite direction that builds the interleaved Lanes from two float inputs. The engine then takes an early return through the store helper in that case. Other callers of the load helper still need a look.

Under QUAREL_LANES_SSE2 I handle two samples per step. I load two floats per channel with _mm_loadl_pi and widen them with _mm_cvtps_pd. Then I interleave them with unpacklo/unpackhi into two Lanes. Storing runs the same steps backwards, narrowing with _mm_cvtpd_ps, which should round the way a scalar cast does. Without SSE2, and for an odd final sample, a scalar tail loop covers the rest, so counts of 0, 1 and odd sizes all work.

A test should compare both helpers against the plain per-value casts, bit for bit. It should use odd and even lengths and values that need rounding when narrowed. It should also confirm that the fast path in runNaturalPath writes the same left and right as the general loop would.